A calculation file can only be opened or saved in the circuit window by going through the file dialogs from the menu. A file named on the command line should open exactly as it does when chosen from the menu. Saving to a known path should also work without a dialog. In both cases a failure should show the file's error and leave the circuit on screen as it was. Reports and exports also need the circuit as a table with the same column titles, order and texts as the window's lists, so they never disagree with what the user sees.

Right now the circuit window only reaches files through its menu handlers. Zapiszobliczenia1Click asks for a name, remembers it in lastSaveName_, and calls circuit_.Save on the chosen path inline. Opening probably does the same: it asks and then loads inline. Nothing can hand the window a path directly, so a file given on the command line has no way in. The column description (the list widget name, the two header lines, the hint, the Field and the width) sits in kColumns inside an anonymous namespace of the form. Only BuildColumns and Refill can see it.

I will split each menu action into two steps. The handler chooses the path, and a public open or save function takes that path and does the work. Zapiszobliczenia1Click then only updates lastSaveName_ and delegates, and the open handler should do the same. I prefer this to running the menu handler with a faked answer from elsewhere, because then the command line and the menu share one code path and cannot drift apart. The by-path functions have to report errors themselves. A missing file should raise "File not found". A path that is a folder should raise "File access denied". Either way the circuit that was loaded stays untouched, with the same count and the same total in Edit1. I still need to check that loading into a temporary and swapping only on success, or the equivalent, really holds for the open case. After a successful open the scroll bar has to return to the top and be re-ranged for the new number of fittings, even if the user had scrolled down a longer circuit before.

For the table, I will move the column list out of the form into its own header. It keeps the same entries, and ListBox11 stays as the dpp column before ListBox10. A function will turn a Circuit into titles and rows. Each title joins the two header lines with a space. Each row holds FieldText for each column's field in window order, and an empty circuit gives no rows. BuildColumns and Refill then loop over the shared count and entries instead of the literal 11. The width stays part of the entry, since Refill uses it for the size hint.

There are edge cases to handle. The window shows only kRows rows at a time, so a comparison against the table has to cover the visible rows, while the table itself has one row per fitting. Header texts contain UTF-8 (ξ, Polish letters), so the titles must stay UTF-8 strings.

The golden test should open the kept file by path over a longer, scrolled circuit. It should check that the scroll position resets to 0 and the maximum becomes 8, and that the rows and the Edit1 total are the known values. The visible rows should equal the table's rows, and saving by path should reproduce the file byte for byte with no errors. A second test should cover a missing file and saving to a folder: the exact messages, two errors in total, and the circuit unchanged. A unit test should fix the titles and the field order of the rows.